Texts and lines drawn into recorded blocks can end up on top of each other on the sheet. Today a block can only be moved as a whole, so a label that collides with its neighbour stays where it is. I want the overlap check to see every recorded entity where it will land and to nudge single entities off one another. Texts and lines on the fixed layers, such as frame borders, must never move. This matters more now that more drawings share frame 1.

Today the recording keeps each line, text and circle together with the block it belongs to. `replay` writes everything out in drawing order, shifting each entity only by its block's `dx`/`dy`. Nothing exists at the level of a single entity. The overlap pass needs two things from the recording. It has to get every entity, already placed by its block's offset, as a `SheetItem`. It also has to send back a move for each one. I'll add `add_items` to fill the pass's item list, with a `fixed_prefix` so that texts and lines on layers starting with it are marked immovable. I'll add `set_item_moves` to store the resulting `ItemMove`s in `item_moves_`. `replay` then adds an entity's own move on top of its block's. An empty move list means no entity gets a move of its own, so the first-frame path that replays with zero offsets keeps working unchanged.

I'm keeping the moves inside the recording and not filtering them at replay time, because only the recording knows the drawing order. The moves are matched to entities purely by their position in that order. So `add_items` and `replay` must walk the entities identically, probably through the shared visit helper. A move list of the wrong length is a real risk and should be checked.

While I'm in here, two smaller costs go. First, `last_name_` is one cache shared by layer and style lookups, so alternating between a layer and a style misses every time. Splitting it into `layer_cache_` and `style_cache_` fixes that. Second, I'll grow `extents_` per block as entities arrive, through `grow`, so that `extents()` no longer has to recompute anything.

Tests should pin down four things. Items must come out in replay order with the block offset applied. An entity's own move must add to its block's offset. Fixed-layer texts and lines must never move. The extents must match what was actually drawn.